A host that traces a tool has no way to see every value set on its inputs. The change observer only hears sets that actually notify the tool, so sets that change nothing, quiet sets and sets made by the tool's own reactions go unseen. We want a host hook that hears every number set on an input, with its time, before the host decides what the set does. Separately, input values must be readable from a render request on one thread while another thread sets controls, with no data race and no torn reads.

Today `Input::SetValue` checks that the parameter is a number. It returns early when the new value has the same bits as the stored one. When a notification is already being delivered (`notifyDepth_ > 0`), it stores the value only if the tool is not loading settings. Otherwise it stores the value and, if the input notifies and the set is not quiet, delivers a change under a file-local `DeliveryScope`. So a tracer hooked into the change observer misses most sets. Also, `value_` is a plain double that `Value()` reads with no synchronisation, so a request reading it on a render thread races with the control thread writing it.

I will call the owner's set observer, if one is installed, right after the number check and before the same-bits test. That way it sees no-op sets and sets during delivery or loading. Only one thread sets values at a time, and a request only needs whichever whole value is current. So `value_` becomes a `std::atomic<double>` with relaxed loads and stores. I do not need a lock or any ordering with other fields. The bit comparison reads through `Value()` so NaN and signed zero behave as before. The constructor also stores the default through the atomic. `DeliveryScope` moves into a shared internal header because `ToolInstance` now notifies inputs one at a time through its own `Notify`. That delivery needs the same depth marking, which must also hold when the tool's reaction throws.

Tests should check that the observer fires for a set equal to the current value and for a set made by a reaction while settings load, and that those sets are still dropped or stored as before. A quiet set should reach the observer without notifying the tool. A set that throws for a non-number should not reach it. A concurrent read-while-set test under a thread sanitizer should come out clean.